Launching the game leaves the ZELVO_NICKNAME, ZELVO_SERVER_IP, ZELVO_SERVER_PORT and ZELVO_SERVER_NAME variables set in the launcher's own environment. Those values should reach only the game process and never stick to the launcher, on both Windows and Linux.

Today WinPlatform::launch_game calls SetEnvironmentVariableW through a small set_variable helper, and LinuxPlatform::launch_game calls setenv. Both then start the game, which inherits the variables. The side effect is that the launcher's process environment keeps the last nickname and server until the next launch overwrites it. Anything else the launcher spawns inherits them too. The fix is to stop mutating the process environment at all. Instead I build an environment block for the child from the nickname and server, something like game_environment, and hand it to start_process on Windows and spawn_detached on Linux. Saving and restoring around the spawn is the obvious alternative, but it is racy across threads, and the child-only block is simpler.

On Windows, the existing test already checks that the game sees the four variables. I will add checks that GetEnvironmentVariableW returns 0 for ZELVO_NICKNAME and ZELVO_SERVER_IP in the launcher after the launch. The Linux tests need the same guarantee. They also need to check that a variable the launcher already had stays at its old value. The new environment path is probably also where a NUL inside a value has to be refused, so that needs a look.